The same separable float filter (row kernel, column kernel, anchors, replicated border) is written out separately in the image operations, the tracker and the texture-weighted depth code. I want a single shared version next to the kernels, so all three cannot drift apart.

Each copy today calls cv::sepFilter2D with CV_32F output and the anchors taken from each CorrelationKernel. CImage's `separable` and the tracker's `Separable` pass their file's `kBorder`, while the texture-weighted depth `Smooth` applies one kernel both ways with cv::BORDER_REPLICATE. One declaration in the kernels header, defined in Kernels with the border fixed to replicate, removes that drift. I am keeping the two-kernel form because gradient() pairs Derivative5 with Prefilter5. A one-kernel smoothing overload is not worth having, since `Smooth` callers can pass the kernel twice.

Before dropping `kBorder` at the call sites, I need to check that each file's `kBorder` really is BORDER_REPLICATE. Otherwise edge pixels change. `kBorder` is still used by cv::Sobel in gradient(), so it stays. The tracker keeps its name through a using-declaration. Kernels needs the imgproc include. A test should compare the shared filter's output, including the edge rows and columns, against the old per-file results for the Prefilter5/Derivative5 pair and the Gaussian.